orvaned has no way for a program to ask the running daemon how it is doing. SIGUSR1 writes the status files, but those are meant for people to read, and nothing on the command line reports on a daemon that is already running. Monitoring scripts need a plain command that prints the live daemon's state as one JSON object, and exits 0 on success or 1 when no daemon is running. That command is `orvaned --status`. It must honour ORVANED_ROOT the way the rest of the daemon does, take no further argument, and be listed in the usage text.

Today handle_signal turns SIGUSR1 into ms.status_request and records any other handled signal as the first term_signal. install_signal_handlers registers SIGINT, SIGTERM, SIGQUIT and SIGUSR1, and ignores SIGPIPE. answer_command_line knows only --help and --version. Anything else with an argument gets either a "takes no argument" line or "unknown option", and status 2. So a program has no command to invoke and no request it can send to get a machine-readable answer.

I don't want to change what SIGUSR1 does, because people and existing scripts rely on the status files. Instead I'll give programs a separate request on SIGUSR2. The handler sets a new json_request flag on modem_state, next to status_request. The event loop's serve_status_request then sees that flag and writes the JSON. To do that it needs the loop_state as well, so the loop passes it in. SIGUSR2 has to be in the installed set, because its default action would end the daemon. It also must not reach the term_signal branch. The front end is --status in answer_command_line, which calls print_daemon_status on paths_under_root(getenv("ORVANED_ROOT")) so sandboxes and tests resolve the same files as the daemon. How that function finds and signals the running daemon lives in core/status_json and still needs a look. The header comment promises 0, or 1 when there is no daemon.

The JSON is meant to describe calls, so the daemon has to keep records of them. records_start goes right before run_event_loop, using read_clocks(). records_shutdown goes at the end of shutdown_call, after the result code for a call still dialling, so a call cut off by shutdown is still recorded. The loop's time checks also pick up records_time_check and metrics_time_check. modem_state gains a dialled string holding the normalised number for a call's record.

For edge cases: "--status extra" has to fall into the same "takes no argument" message as --help and --version, so that test widens to include it. The usage line and its description need to mention --status. Tests should pin down several things. --status with no daemon running returns 1. --status with an extra argument returns 2, names the argument and prints the usage on stderr. A SIGUSR2 delivered to the handler sets json_request and leaves term_signal and status_request untouched. After a signal wakes the loop, the JSON request is served when no termination is pending, as the status files already are.